The test fixture that builds synthetic PE files can declare a base relocation directory and sections, but it has no way to declare exports. That leaves the export directory reader, which is being written now, with nothing to test against: no images with chosen export names, ordinals, empty slots or truncated tables. I want fixtures to carry an export directory and an export section built from a plain description of base, function RVAs and names, so those cases can be tested.

At the moment PeFixture carries only relocationRva and relocationSize. The optional-header writer fills in just the base relocation entry, at NT offset 0xB0 for 64-bit or 0xA0 for 32-bit, so the export entry stays zero. AddRelocationSection builds its section inline. I'll add exportRva and exportSize to the fixture and have the writer put them at 0x88 or 0x78, the same offsets the reader uses. I'll pull the section construction out into a shared helper so a new AddExportSection and the relocation helper build their sections the same way. For input, a FixtureExports describes the table: a base, functionRvas with 0 marking an empty slot, and names as pairs of string and address-table index, kept in name-table order. ExportSectionBytes turns that into raw bytes, and the caller passes the section RVA because every internal pointer is an RVA.

Layout matters. I put the 40-byte directory first, then the name pointers, the ordinals and the zero-terminated names, and the address table last. When the section ends the file, a test can then cut the address table short by dropping trailing bytes. This is how I'll check that the reader's in-file element counting clamps correctly. Tests should check a round trip of names, ordinals and RVAs. They should also cover empty slots, a non-1 base, and a truncated address table. Any existing relocation tests should still pass after the refactor.